A cue sheet or track list inside a folder whose name is not UTF-8, such as a Latin-1 "café" copied from an older system, fails to open or play. Such rips, and lists saved beside them, should open and play like any other.

Today the playlist reader checks the file with std::filesystem on the encoded name, but then opens it with QFile on the QString. ReadListFile also opens with QFile. Qt probably encodes the name its own way, so a name holding undecodable bytes does not reach the same file and the open fails. ImageTrackOfLine also breaks: its regular expression refuses to match the lone surrogates such names decode to, so I will split "<sheet>.cue#<digits>" at the last '#' by hand. For reading, I will add one helper in the platform file-name code that stats and opens the bytes from EncodeFileName. It returns nothing unless the path is a regular file, because a pipe or device would block. It also returns nothing when the size exceeds an optional limit, which the playlist reader sets to LargestPlaylist.

The helper reads in a loop until it has the stat size, stops on end of file or error, and truncates to what it got. The fd is opened with O_CLOEXEC and is always closed. Both callers then drop their QFile includes. Tests should rename a rip to a Latin-1 folder, then check that the sheet yields its tracks with the right encoded file path, and that a list beside it naming "album.cue#2" opens that track without dialogs.